When screen 1 grows, a picture already decoded for the smaller screen can stay on show blurred. Only a screen change checks for this; a paint does not, and asks for nothing while a read is running. Any paint after screen 1 grows should read the picture again at the new size and put the sharper one on show.

Today `reloadFromFile` starts a read at `shownPictureSize()` only when no read exists, the last one is done, or the file path changed. It always passes `false` for sharpen. The size check lives only in `followScreens`, which compares `shownPictureSize()` with `m_reloadedFor` and calls `startReload(shownSize, true)` directly. So a paint that comes while a read is in flight never notices that screen 1 is now larger than the size the picture was read for.

I will move the growth test into `reloadFromFile`. A read goes ahead when the picture has grown, or under the old conditions, and `sharpen` is set from the growth test. `followScreens` then only places the window, calls `reloadFromFile`, and refreshes if the window is visible, so there is one rule instead of two copies. I guard the test with `m_reloadedFor.isValid()` so that nothing before the first read counts as growth. The header comments need to describe the new behaviour.

A test should check three things:
- Growing screen 1 during a read leads to a sharpened read at the new size.
- An unchanged size during a read still asks for nothing.
- A screen change that does not grow screen 1 does not sharpen.